Today a tuning pass learns only from each record's block learn (BLM). The second trim, the aux left and right values, can only be used to leave records out. When the second trim is doing part of the correction, the VE table is aimed at the wrong target.

Users need an option to count the whole correction for each record, BLM plus second trim minus the 128 neutral, clamped to 0–255. It should be available from the command line and from the options dialog, and it should be noted in the report.

At present `RecordSorter::Add` takes the log, the aux window, the fuel trim table and the idle cell. In one walk it hands each record's raw `blmLeft` and `blmRight` to the table cell and to the idle cell. The sorter needs to know per log whether to fold in `auxLeft` and `auxRight`. So `Add` gains a flag, and the PCM's `AddLog` probably starts taking the whole `PassLimits` rather than just the window, so the option travels with the other limits.

I pull the per-bank combination out into a static `WithSecondTrim(blm, secondTrim)`. It returns blm + secondTrim − 128, clamped to 0–255, and sits where a test can reach it directly. The walk is the hot loop, so I would rather not test the flag for every record. `Add` picks between `Walk<true>` and `Walk<false>` once per log, and that keeps the plain path as tight as before. The window still tests the raw aux values, and the hit and filtered counts stay as they are. Both the table cell and the idle cell get the combined trims.

Tests should check both clamp ends, for example 200 + 200 → 255 and 10 + 10 → 0, and that 128 leaves the BLM unchanged. They should also check that with the flag off the cells get exactly the raw BLMs. The CLI undo check also has to reject the new option.